The great-circle routine that works out a route's initial course, distance and vertex has grown into two long functions. One classifies every kind of route: refused routes, one meridian, opposite meridians with and without a composite limit, an end at a pole, and the general route. The other computes the vertex with nested branches for the equator, quadrants, hemisphere and meridian runs. They are hard to read and review, and risky to touch. I want them broken into named, commented steps. Every printout, message, vertex and return value must stay exactly as it is now.

At present `InitialCourseDistance` does everything in one body. It turns away identical positions, antipodes, and a composite route off one meridian with no method chosen, and each of those returns false after its message. It works a route along one meridian, unticking the composite option, and reports whether the option was dropped. For opposite meridians with a composite limit it works over the pole, returns false after `Cls` when the route is beyond the limit, and shows the result only when nothing was dropped. Otherwise it handles the opposite-meridian and pole-end cases, then the general route. `Vertex` has the same problem. Its `else` arm holds the Clairaut latitude, the same-quadrant shortcut, the hemisphere choice, and the vertex longitude found along the route or by arc sine. The "farther end's latitude" expression is written out three times.

Nothing is wrong in the output. The need is readability, so the aim is a pure extraction with the order of side effects unchanged. That matters here because `FinalGCCourse` writes state and prints, and `out.Cls()` and messages have to fire at the same points. I'll give each route class its own function, and `InitialCourseDistance` becomes a short dispatcher.

The return convention needs care. The refusal checks currently return false from the caller. In a helper, "refused" reads more naturally as true, so the dispatcher turns it back into false. The pole-end case has two exits, the composite refusal and the normal `ShowCD`, and both return false, so that helper can be void and the dispatcher returns false after it. The general route keeps its own true/false, and the long comment on why a dropped option ends the work moves onto that function's header. I considered passing `sameMeridian` into the refusal helper rather than computing it twice. But `SameMeridian` should be a pure test, so calling it again in the dispatcher costs nothing and keeps the helper self-contained. It is probably worth confirming that it has no side effects.

For `Vertex`, the off-equator work goes into its own function, which returns early on the same-quadrant shortcut. The hemisphere choice and the vertex longitude each get a small helper, and the meridian-run latitude gets one too. The repeated farther-end expression becomes one function used in two of those places; the same-quadrant shortcut keeps its own test, since it sets the longitude too. The two calls to `FinalGCCourse` stay where they are: one inside the off-equator path and one after `SplitLoVertex`. Folding them into one would change the printout. The longitude helper must keep the same fallback. `StretchVertex` is tried only when x > 0, then comes the arc sine of cos C / sin Lv, negated when `dLonSign` is -1.

Edge cases to keep intact include ends of equal latitude in opposite hemispheres, where the side comes from the sign of cos C. Both ends on the equator also fall through to that same course test. The pole vertex still takes the arc sine figure when `StretchVertex` yields nothing. A meridian run over the pole gives ±90 depending on whether c is 0 or 180. The x == 1 branch stays inline.

The other routines are being split the same way: the tide, current and route-list code. Here only this file's call sites change, and the public signature of `InitialCourseDistance` stays the same. Tests should pin each route class down by its printout and return value: same positions, antipodes, missing method, one meridian with and without composite, composite over the pole both dropped and beyond the limit, a pole end with composite refused, and general routes whose vertex falls beyond 90° of longitude, in the same quadrant, and at equal opposite latitudes.